A catalogue search splits the entries into slices and searches them on several threads. Before any helper thread starts, though, the calling thread builds every slice's search object one after another, and each one copies the outline's captions. On a large catalogue this copying is serial work that delays every thread. All those objects also stay alive until the results are printed. Start-up should overlap with the search, and the results must not change.

Right now RunSearch fills a vector of unique_ptr<TCatalogueSearch> in the same loop that sets each slice's First and End. So `parts` constructions run on the main thread before the first jthread exists. Each construction copies the captions out of opened->TreeData, and that copying scales with catalogue size times thread count. I want each slice to build its own TCatalogueSearch inside the thread that searches it. A small local lambda, `run`, can construct the search on its stack and call SearchSlice on the slice. The helpers call it for slices 1 onward and the calling thread calls it for slice 0. Each search is then destroyed as soon as its slice finishes, rather than being held until output. The vector of pointers goes away, and with it probably the need for <memory> here.

I still need to check two things. First, the TCatalogueSearch constructor must only read the shared TreeData, DataFileName and query, since several threads now run it at once. Second, its failures used to surface on the calling thread, but in a helper they now escape a jthread body. I need to confirm how SearchSlice and the construction path handle errors. Output is still written per slice in slice order. A test should confirm that results are identical to a single-slice run across catalogues large enough to produce several parts.